Today, when the node refuses a payment and the user is told it was not sent, a history record that was damaged or lost on disk can later bring that payment back and send it from its kept signed bytes. A record whose contents no longer match what the wallet wrote is also trusted as it reads. A payment the user was told did not go out must never be sent, and a damaged record must not be acted on beyond its hash.

The header defines `kSignedBytesPrefix` for the files that keep a payment's signed bytes until it is final, and `Sent` carries state, block, nonce-use fields and so on, which are all taken from the record. Nothing outside the record itself says that a payment was refused. If damage changes or drops that record, the signed-bytes file alone can bring the payment back and let it be sent, even after the user was told "not sent". I want an empty marker file named `kRefusedPrefix` plus the hash, written before the user is told. Reading then takes the payment back whatever its record or bytes say, unless the record says it came back or is in a block. Storing the refusal in the journal would not work, because the journal is the very thing that can be damaged.

For damage, I add `Sent::damaged` and `hold_damaged`. The record's writer computes a check over its members in sorted key order, and a record whose check fails is trusted for nothing but its hash. `hold_damaged` sets the payment open, clears block, block_hash, lent and the passed/dropped times, and lets go of its bytes. The wallet still follows the payment by its hash and holds its nonce, but never sends it again. The flag is persisted as "damaged" so that the next start knows without redoing the check. The writer also has to place and remove the markers next to the bytes files and name a failed marker in errors. Tests should check that a refused marker wins over intact bytes and a corrupted record, that a came-back or in-block record still wins over the marker, and that a record with a tampered check reads damaged and stays so across a restart.